The date field should take a whole date that is typed in one go, wherever the cursor happens to be. Today typing "2025.03.04" works after Tab or Home. But when the person clicks into the field first, the cursor usually lands inside a part, often the day, and the keys go into that part. The result is a wrong date or an unchanged one. A date typed as the field shows it, or as its digits alone, should become that date after a click too. Typing into a single part, such as just the day, should keep working.

Right now keyPressEvent does two things. First, if a separator arrives just after a part was filled and the cursor jumped on by itself (poSkoku_), it swallows that separator. Second, if a digit arrives at the very start of a part with nothing selected, it selects that part so the digit replaces it rather than being refused. That second check looks only at the character before lineEdit()->cursorPosition(). A click that drops the cursor between two digits, or into the day, fails the check. The keys then go to QDateEdit's own handling of the part under the cursor, and the rest of the typed date is misread.

I could try to extend the selection trick to any cursor position, but that keeps me depending on where QDateEdit thinks the cursor is. Instead I will gather the digits and separators typed since the field was entered or clicked, and treat that text as a date. After each digit I try the displayFormat() with MM and dd relaxed to M and d, so one-digit month and day are accepted. Failing that, I try the format stripped to its y, M and d letters, which covers the digits alone. If the result is valid and differs from date(), I call setDate and put the cursor in the last section. Keys still pass to the base class as before, so editing a single part still works, and the separator rule stays. The buffer clears on any other key, except a bare Shift with no text, since some separators may need Shift. It also clears on focusInEvent and on a new mousePressEvent override, both through one helper. The QLineEdit include and the selection hack go away.

A partial entry may briefly parse to a valid date, for example a one-digit day before the second digit comes. That is fine, because the next digit parses again. The test should click inside a part and, separately, on the day, then type each sample text and Tab. It should expect the same date as when the text is typed after Tab.